When a backup is made to a file that already exists, the status pane says "Removing existing file <chosen path>". That message is wrong in two ways. If the user picks a file of their own without the data extension, the file is not touched, because the backup goes to "<name>.ehd" and "<name>.ehx". If the chosen name already belongs to an older backup pair, both the data file and the index file get replaced, but only one is mentioned. The status should say exactly which files are replaced and which existing file is kept, so users are not misled about their files.

Today BackupDatabaseTo checks only whether chosen_path exists. If it does, it prints "Removing existing file" with that path. It then prints the Opening line and the data and index lines for result.data_path and result.index_path. The pair of files is put in place by renames at the end, under those two derived names. So the file that really gets overwritten is whatever stands at data_path or index_path, not necessarily chosen_path. When chosen_path has no data extension, it is a different file, and it is left alone. The message talks about the wrong file, and for an existing pair it misses the index file entirely.

My fix is to report on each target. If chosen_path exists and differs from result.data_path, I print one line saying the existing file is kept and naming where the backup is written. Then, for data_path and index_path in turn, I print "Replacing existing file" for each one that exists. I considered keeping a single line keyed on chosen_path and only rewording it, but that still can't mention the index file. It would also still be wrong for a chosen name that isn't one of the pair. Checking the real targets matches what the renames will do. All these lines come before the existing "Opening" line, so the rest of the sequence stays as it is.

For edge cases, a chosen name that already ends in the data extension equals data_path, so there is no "kept" line. Instead there are replace lines for whichever files of the pair exist, which could be only one of them. A chosen file without the extension, with no pair beside it, gives only the kept line.

The tests should compare the whole status sequence, not just check for a substring. The existing test for an empty database backed up over an older pair should expect two "Replacing" lines, for copy.ehd and copy.ehx, followed by the Opening, Datafile, Indexfile and "Backed up 0 objects" lines. A new test writes a plain "notes" file, backs up to it, and checks three things: the kept line names notes.ehd, the notes file still holds its text, and the notes.ehd/notes.ehx copy reopens with good integrity and one record.